Every source token carries its own layout marks, its raw text, its link target and its linked-token list. Most tokens, the scanned and split ones, never use any of these. The wanted outcome is that tokens pay for this data only once a layout, analysis or automation stage writes to it, so memory use during formatting goes down. Reads of tokens that were never touched must still return the defaults.

Today TSourceToken already keeps a few analysis links (last linked column, declaration token, subquery statement, owner and layout nodes) in a side record made on first set. But LinkTarget, LinkedTokens, the spacing and line-break counters and the layout positions are still plain members on every token. I'm folding all of them into one side record, TLayout. The token gets a const Layout() that returns shared defaults when no record exists, EditLayout() that creates the record on first write, HasLayout(), and FindLinkedTokens(), which returns nil while nothing was linked. Every reader and writer across the project has to move over. That includes the column-to-table linking, the name-mark reset and the tests that check defaults, which now assert that a fresh token has no record and no linked list.

In TMssqlExecute::RemapTokenLinks the current code copies LinkTarget directly. It copies the last-linked-column and declaration links only when either token already has a links record, then rebuilds LinkedTokens. With the merged record I can skip everything when neither the nested token nor the copy has a record, since there is nothing to remap. Otherwise I take EditLayout() on the copy once and set the link target, last linked column and declaration token through copyOf, which maps by ListIndex into ExecTokens or yields nil. Then I clear any existing linked list and add the copied counterparts of the nested token's list, reading it through FindLinkedTokens so that no empty list gets made on the source. Edge cases to watch: a copy that has a record while the nested token has none must end up with its links cleared to nil, and linked tokens outside ExecTokens are dropped. A test should check both, and that remapping two untouched tokens leaves the copy without a record.